The heat-flow summation loop in FileHeatFlows looks up the plan's position table on every iteration, even though that table never changes during the loop. This is a hot per-zone-step path, so the lookup should happen once per call. The results must stay exactly the same.

When the plan fits, FileHeatFlows walks the FlowCounts span. For each sum it accumulates kW from the flow indices and then calls flowSums.AddAt with plan.Positions()[sum]. So Positions() is called on every pass of the outer loop. The plan is a const reference and the loop never changes it, so every call returns the same span. I don't know how cheap Positions() is. It may build the span from stored members, and the compiler may not hoist the call because AddAt could alias. I'll hoist it into a local const std::span<const uint8_t> next to counts, the same way FlowCounts() is already handled.

Results must not change. The same positions are read in the same order, and the non-fitting fallback to SumElementByElement is untouched. I should probably check that Positions() has at least counts.size() entries, since indexing depends on that now just as it did before. Any existing test that compares summed heat flows against the element-by-element path should keep passing without changes.